Only the section-patching pass spreads its per-input work across threads. Relocating symbols, relocating line info and resolving externals still go through the inputs one at a time, which wastes time on large links. These passes should run side by side as well. The failures they report, their error text and their debug output order must stay the same as a run in input order.

Right now patchEach carries its own parallel driver. When any debug channel is on, it walks cCoff in order so the printed lines stay ordered. Otherwise it runs parallelFor with an atomic firstFailed index and one error string per input. An input past a known failure skips its work. Each failing input lowers firstFailed with a compare-exchange loop, and at the end the error of the lowest failing index is the one returned. That gives the same result as a sequential pass. relocateSymbols, relocateLineInfo and resolveExternals are still plain loops. Copying this driver into each of them would be error-prone, so I want to lift it into the Linker as forEachInput and forEachInputUntilFailure and have patchEach call the second one. Its behaviour stays the same, including the debug fallback and the ordering comment.

One detail: patchEach currently passes false for debug inside the parallel branch. Passing the real debug flag everywhere is harmless, because that branch only runs when Debug::anyOn() is false, and then debug is false anyway. The contract is that fn changes only input c's records. I still need to check that resolveExternals and relocateSymbols only read shared maps. Tests should check that with several inputs failing, the error returned is the one from the lowest-index failure. They should also check that debug output stays in input order.